The maximum-weight matching solver picks its integer width from how many whole 64-bit limbs the heaviest edge weight touches. That rule is coarser than needed. A weight of, say, 100 bits already forces three limbs even though two would hold every value the solver forms, and the wider tiers waste space in the same way. I want the width chosen from the actual headroom the algorithm needs, so more inputs take the cheaper narrow path. Results must stay correct right up to each boundary, and tests should cover weights near those edges.

Today `solveMaximumWeightMatching` takes the largest `topLimb()` over the edges, which is the index of the highest non-zero limb. It then uses 2 limbs when that index is 0, 3 when it is below 2, 4 below 3, and 6 below 5. This counts only whole limbs, so the rule always leaves at least a full limb of slack. The real constraint is smaller. A vertex dual never exceeds twice the heaviest weight w, so the widest value formed, a sum of two duals, stays under 4·w. A weight of b bits therefore fits L signed limbs whenever b + 2 < 64·L.

I'll replace `topLimb` on `WideInt` with a bit count that returns 64·i + `std::bit_width` of the highest non-zero limb, and 0 for zero. That needs `<bit>`. The dispatch then compares against 64·L − 3 for each tier. A finer limb-index rule would still be guessing at slack, while counting bits states the bound directly. The loop now has to include limb 0, because a one-limb value must report its real width. The old function did not need that.

The arithmetic test should check the bit count exactly. `field(5, 200)` should give 203 and `field(1, 63)` should give 64, which checks the step across a limb boundary, and zero should give 0. The brute-force comparison needs a fifth weight scale whose top field sits at bit 123. Those weights come to about 125 bits, the widest that now goes to two limbs. That case exercises the tightest headroom against the brute-force answer and the dual certificate.